When several measurements are selected and shown as an overlay, the test plan's marks are still drawn on the diagram. The plan's times start at one curve's trigger, so over several curves they mislead. The plan marks should appear only when one measurement is shown.

Right now, updateAnalysis asks m_analysisPanel->update() what it shows. It uses shown.overlay, shown.archiveGroup and shown.several only to enable the stacked measurement widget and similar things. Nothing tells the plan overlay on the measurement page that the view has become a multi-curve overlay. The plan's times are counted from a single curve's trigger, so once several curves are on one diagram those marks have no single reference and are misleading. The simplest fix is to tie the plan overlay's visibility to shown.overlay on every analysis update, which means including plot/planoverlay.h and calling m_page->planOverlay()->setVisible(!shown.overlay).

Hiding the overlay is better than clearing or rebuilding the plan, because the plan edited in PlanEditor stays intact and comes back as soon as a single curve is shown again. I'm not yet sure how shown.archiveGroup and shown.several relate to shown.overlay. Those cases probably deserve a look, to decide whether they should hide the marks too. MeasurementPage also has to expose planOverlay(), so that accessor needs checking. A test should select several measurements and check that the plan overlay is hidden, then select one and check that it is visible again.